The command-line renderer writes its result only as BMP or PNG, with the lines as JSON or CSV data. Users want the picture with its lines and field views as SVG or PDF vector files as well, for printing and for documents. Optionally, arrows along the lines should show the field's direction.

Today RenderOptions holds a single exports vector for the --json and --csv data. The OUTPUT name picks between only two formats: OutputFormat returns "PNG" for a .png name and "BMP" for everything else. To add vector pictures, I am giving RenderOptions separate svgs and pdfs lists, plus an arrows spacing in pixels where 0 means none. OutputFormat also learns to answer "SVG" and "PDF". I am adding VectorExports to gather every vector picture requested: each --svg and --pdf, and OUTPUT when its name ends in .svg or .pdf. I am not folding these into exports, because main needs them as their own set. Only when it is non-empty does main switch to an offscreen QGuiApplication for the fonts, and only then does it keep the field grid.

For edge cases, CheckOptions has to reject an empty name, or an extension that names a different format, before any work starts. It must also require --arrows to be finite and between 0 and 100000. Unwritable vector targets are checked together with the data exports. Tests should pin down that OutputFormat is case-insensitive, that VectorExports includes OUTPUT only for .svg or .pdf names, and that bad --svg or --pdf names are refused.